The sound-engine headers (MediaPlayer, SoundPlayer, TrackDevice, Errors and the audio engine pieces) sit under platform/ next to the window, dialog and timer code. That mixes the program's sound core with its UI layer. They should live in their own engine/ area, and every user should include them from there.

This file is the main window's header. Today it pulls MediaPlayer.h, SoundPlayer.h and TrackDevice.h from platform/, alongside genuine UI pieces such as BitmapButton, Form, ImageList and Timer. Those three headers describe the sound engine, not the windowing layer. The audio engine and clip bank sit under platform/audio/ for the same reason. Because the grouping is muddled, it is hard to see which parts of the code depend on the UI and which only on sound. The fix is to relocate these headers to engine/ and point each include at the new path. I am not adding forwarding headers in platform/, because that would keep the old, misleading paths alive.

In this file the three includes move to engine/ and sit at the top of the list, which keeps it alphabetical. The platform/ includes for the UI pieces stay as they are. The same path change reaches test support, the headless device, key mapping, the lazy sound device, and the tools that use Errors.h, AudioEngine.h or ClipBank.h. Any other includers probably need a grep, and the build files will need their source lists updated too. No behaviour changes here. What a check should pin down is that everything still compiles and the existing tests pass, with no include of the old platform/ sound paths left anywhere.